Reading field values from a CAD input line today reports every bad value by throwing: a line too short for a fixed column, a missing delimited column, a ranged value with two delimiters or an empty bound, a bad range-type character. Bad input lines are routine, not exceptional, and they have to be counted and reported per line, so paying for and catching an exception on each one is costly and clumsy. Field readers should hand back a short reason text when a value cannot be read and nothing when it can. Exceptions should stay only for building a reader with an invalid placement.

Right now `CadFieldReader::readRangedValue` throws `std::logic_error` for a field that is not ranged, for a second delimiter, and for an empty lower or upper bound. The fixed and delimited readers pass through whatever the line reader's `columnsText`/`columnText` throws when the column runs past the line. `RangedNoDelimiterCadFieldReader::readValue` always throws, and its `readRangedValue` throws when only one bound is empty. The range-type reader's `readRangeType` returns a `RangeType` and throws on an unknown character. Every bad line in a batch therefore means an allocation, an unwind and a catch, even though the buffers are reused precisely so that a line allocates nothing.

The line readers and the range-type reader are moving to the same style: they return a `const char*` reason or null and write their result through an out parameter. `rangeTypeOf` now builds its message into a held reason buffer. My job here is to make the field readers match. `readValue` and `readRangedValue` will return `const char*` and be `[[nodiscard]]`, so a caller cannot drop a refusal without noticing. Each reader checks the line reader's reason first and returns it unchanged. Only then does it clean the text with `cleanValue`. The ranged paths do the same with `readValue(value_)` and with `readRangeType(out.rangeType)`. The message strings stay word for word what they were as exception texts, so anything matching on them keeps working. They are string literals, or the upstream reader's own storage, so returning the pointers is fine.

I could keep the by-value conveniences, `readValue()` returning a `u16string` and `readRangedValue()` returning a `RangedValue`. But a by-value return has nowhere to put a reason except an exception, which is the thing I am removing. So those go, and so do the `using CadFieldReader::readValue` lines in the subclasses. Tests that used them need small local helpers instead: one that formats a refused value as `<reason>`, and one that returns the ranged refusal text.

Some ordering has to stay as it is. In `readRangedValue`, the out fields are still cleared and `rangeType` is still reset to `Both` before the value is read, so a refused read of the line does not leave the previous line's bounds behind. An empty value still returns success before the range-type reader is consulted, and the test uses an invalid range-type column to show exactly that. In the no-delimiter reader, the lower bound is read before the upper bound, so the lower reader's reason wins if both fail. The mismatch check still runs only after both reads have succeeded.

The constructors keep throwing `std::invalid_argument` and `std::out_of_range` for bad column or position arguments. That is configuration, not data. The header comment has to say this, and the `readRangedValue` comment has to list the reasons, including that the line reader's and range-type reader's reasons pass through.

Tests should pin down several things. The line reader's reason reaches the caller unchanged through both `readValue` and `readRangedValue`. Every former exception message now comes back as the returned reason. A successful read returns null with the same trimmed, collapsed and folded text as before. An empty ranged value still skips the range-type column. The ranged test loop with its error cases needs to be reworked into calls to the new helpers. Callers of `setLine` now discard its result explicitly, which suggests that it is nodiscard too.